When a CSV row errors or fails, its message on the messages stream echoes the row's field values. A field that holds a NUL byte or a quoted line break gets copied into the message as is. That splits the one-line message or puts raw control bytes into the output. Messages should stay on one line and keep showing the field values.

Today trimmed_value builds a string from csv_value and csv_value_length, drops leading and trailing spaces and tabs, and report_row puts the result into texts for each host argument column. The characters inside the trimmed text pass through untouched. A quoted field can carry a newline, and a field can carry a NUL. A NUL would also cut off the c_str() pointer in text_pointers early, so the rest of the value is lost. Either way the message stops being one readable line.

I keep the trimming and then replace every byte below 0x20 with '?'. I compare through unsigned char so bytes with the high bit set, probably UTF-8, are left alone. Escaping the bytes as \n or \0 would be more exact, but it changes the length and adds a quoting convention. A single '?' keeps the message simple. Tabs inside the value also become '?', while tabs at the ends are still trimmed away first. I rename the helper to message_value so its name says what it is for. A test should give a quoted field with an embedded newline and a field with a NUL, and check that the message is one line with '?' where those bytes were.